The agent-run csync2 listener is confined only in where it may write. It can still open and read anything on the node. csync2 judges a path a peer names by its text, ".." included, and sends back what it reads there. The listener should read only its own places, its configuration directory, and what running csync2 plainly needs. A kernel that cannot enforce this should fail the start.

Today ListenerConfinement takes only the writable places, adds kListenerCapabilities, and sets writable_follow_no_links. Reads are left open. Because csync2 compares a peer's path with its includes as text, a path climbing out with ".." is not caught there. Only the kernel can judge where such a path really leads. So I want the Confinement to carry a list of readable paths and a flag meaning "reads only what is listed". Beside the writable places, that list is csync2_dir for the configuration and keys, and a fixed set of system paths for programs, libraries, the dynamic-loader cache, time zone, name resolution, users, gnutls and the random devices. I add csync2_dir as a parameter defaulting to paths::Csync2Dir() so tests can point it at their own root.

Start also has to let the child run its own program. When reads_only_listed is set, it appends the resolved path to readable, working on a copy so the caller's spec stays untouched. The exec-side enforcement probably needs a look: missing entries should be skipped, and an unsupporting kernel must fail rather than run unconfined. The test should check that the flag is set and that the csync2 directory is listed. It should also check that no broad tree such as "/", "/etc", "/root", "/var" or "/home" appears among the readable paths.